Two test files build random fuzz input with the same hand-written loop: pick a random count, then append either a known byte piece or a random byte. The copies can drift apart. The generator should live in one place so every fuzz test builds input the same way.

RandomText in this stream conversion test and RandomInput in the loss test each run the same loop. It draws a length from 0 to a cap, 120 here and 90 there. Each step picks an index from 0 to Pieces.size(). The index one past the end means push a random byte, and any other index means insert that piece. The only differences are the cap, the piece table, and that RandomText sometimes starts with the 0xFF 0xFE mark. I plan to move the loop into the shared codec test header as an inline helper. It takes the generator, the piece table, the cap, and an optional starting buffer, so the mark prefix keeps working when the buffer is passed in.

The header then needs <random>, and this file needs to include CodecHelpers.h. The helper must keep the draw order exactly: length first, then pick and anyByte per step. That order is what fixes the inputs each seed produces, and the tests' behaviour should stay the same. Passing the buffer with std::move avoids a copy. No new test is needed; the existing property tests exercise the helper.